When a damaged OMF file makes the reader ask for a huge allocation, std::bad_alloc escapes from opening the clip or reading a frame and can bring down the host. Such failures should instead come back as ordinary host errors, e.g. "OMFInput: out of memory", so a bad file fails cleanly.

Today the clip reports failures the reader signals through return codes and message text: a failed frame read becomes "Cannot Read Frame: N" plus the reader's text. But an allocation sized by fields in a damaged file can throw std::bad_alloc from deep in the library, and nothing at the clip boundary probably turns that into a host error. The exception then crosses into the host as a C++ exception, which the host may not handle. I want the open path and the getFrame path each to catch it and raise a normal error, reusing the existing message shapes rather than adding a new channel.

For the test I add openThrows and readsThrow to ReaderScript so the fake reader throws std::bad_alloc on open or on every frame read. The test should pin the exact strings, "OMFInput: out of memory" for the open and "Cannot Read Frame: 0\nout of memory" for frame 0. It should also check that clearing openThrows lets the next open succeed, so a failed open leaves nothing behind.